When the change-password form finds no password file at all, it tells the user "vecchia password errata" (old password wrong). That is misleading: nothing was compared, and retyping cannot help. A store that exists but cannot be read or deciphered already asks the user to reinstall. A missing store should get the same reinstall message. In every one of these broken-store cases the form should stay open, keep the three typed texts, and neither create nor rewrite the store, so the user is told the real problem and their input is not lost.

In `cmdOKClick` the form reads the store with `ArchivioPassword::Leggi`, deciphers it with `TCrypt::Desencripta`, and compares the result against the old password with `ArchivioPassword::Corrisponde`. Any exception lands in the catch, which shows `kReinstallare`. A missing store does not throw. It probably yields an empty text that deciphers to nothing, so the comparison simply fails and the user sees `kVecchiaErrata`. The current test `AMissingStoreMatchesNoOldPasswordAndIsNotCreated` pins exactly that wrong behaviour. The store cannot be checked, so calling the old password wrong is a false diagnosis.

I want one place to decide that a store holds no usable password. I will have both the change-password gate and the login gate call `ArchivioPassword::Decifra` instead of `TCrypt::Desencripta`, with `Decifra` probably raising when nothing can be deciphered. Then the existing catch in each form reports reinstall, and I don't have to add special cases to `Corrisponde` or duplicate an emptiness check in both forms. The login form then no longer needs to include `Crypt.h`.

The tests should treat every broken store the same way rather than keep one test per symptom. I'll add a fixture list of named broken stores. That list probably covers a missing file, a file whose value cannot be deciphered, and a directory standing where the file should be. One test then loops over them. Each pass clears `messaggi.mostrati` and prepares the broken state. It records whether the path exists and, if it is a regular file, its bytes. It then fills in "pralinedoroste", "nuova", "nuova" and clicks OK.

The test must pin down several things. Exactly one message appears, `kReinstallare`. The three fields keep their texts. The window stays visible. The path's existence is unchanged, so a missing store is not created and a directory stays a directory. Where the path is a file, its bytes are identical. Tagging every expectation with the case name keeps failures readable. The directory case needs the `isFile` guard so that reading the bytes is skipped for it.